The Edit › Sort and Disp › List menu commands only check the record count and then do nothing. Sorting should actually reorder the address book and save it without risking the data file if the write fails. Listing should show the records.

Today Menu_Edit_Sort_Click warns through dm.Msg with an Exclamation icon when dm.RecordCount is 1 or less, and otherwise returns without doing anything. MeNu_Disp_List_Click just bails out when hasRecords() is false. Both are empty shells. Filling them in here would mix their real work into a file of unrelated handler stubs. So I am taking them out of this file and giving them a proper home elsewhere, probably one source file per command. The sort guard must still treat 0 and 1 records as "nothing to sort" with the same message. The list guard must still go through hasRecords(). The odd MeNu capitalisation needs a look wherever the menu signal is connected, so the name stays consistent.

Sorting rewrites the data file. It should write to a temporary file and swap it in only after a flush and fsync succeed. An exception mid-write then removes the temp file and leaves the original untouched. The header declarations and the build file list need checking so the moved handlers still link. Tests should cover three things: the sort warning at zero and one records; correct ordering with several records; and a failed write leaving the original file intact with no leftover temporary file.